With ZUVEXACT=1, the hardware-exact mode swaps in the exact processor and CIAs but still drives the standard line-at-a-time VIC. Mid-line effects such as $D021 or $D016 writes at chosen cycles, which many programs rely on, come out wrong. The exact mode should also run a cycle-exact VIC.

Today machine_select_exact swaps in only cpu_select_exact and cia_select_exact. reset_devices resets only the standard VIC, and rebase_devices never touches any VIC timing. So the exact mode still renders whole lines. To add the exact VIC as a device, I reset it alongside vic_reset and rebase its time with the others. Its frame can lag behind the processor while the standard mode runs, so the rebase has to keep it consistent. In machine_select_exact I call vic_select_exact after the CIAs. It wraps their port writes that move the VIC bank or the light pen, so it must install on top of theirs. Then I rebind SLOT_VIC_LINE and SLOT_RASTER_IRQ to the exact handlers, reusing Vic's action cycles, and call scheduler_recompute so the next event comes from the new bindings.

Elsewhere I need snapshot parts for the exact VIC state and the watch pages, a validity check for the exact VIC state, and a whole-line frontend hook. A golden test, run with ZUVEXACT=1, should pin down $D021 and $D016 splits at chosen cycles.